Some of the test sources and headers no longer match the project's formatter output. Hand-packed rows in the name-pattern case table, a hand-wrapped expected tile list, trailing comments with uneven spacing before `//`, and a stray blank line inside the include block all differ from what the formatter produces. Because of this, running the formatter creates noise that has nothing to do with any real edit. These files should be brought exactly to formatter output, with no change in what any test checks or in how any struct behaves. Later changes can then be reviewed without unrelated whitespace churn.

The name-pattern test builds a table of cases, each with an entry name, `kTilePattern` or `kDescriptionPattern`, and the expected match result. Someone packed these two to a row by hand, but the last case, "a.b.txt", already sits on its own line. The `FindTiles` test lists its expected sorted paths in hand-chosen wraps. The `TileFacts` struct in the header uses a single space or odd padding before its trailing comments. The include block has a blank line between the gtest header and `sys/stat.h`. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites it.

I'll accept the formatter's layout rather than protect the hand layout with format-off markers. The pairing in the case table carries no meaning, and keeping exceptions means maintaining them forever. With one case per line, the table becomes easy to extend and to diff. The expected list gets the formatter's column alignment. The comments in `TileFacts` get two spaces before `//` and shared alignment. When the blank line between the two includes goes, they merge into one block that the formatter may sort. `gtest/gtest.h` already sorts before `sys/stat.h`, so their order holds. I still need to check that the local `platform/name_pattern.h` include stays in its own group after the earlier blank line disappears.

The one real risk is losing content while reflowing. The case table must keep exactly the same fifteen entries with the same booleans. The expected `TileList` must keep its nine paths in the same byte order, including the `\xC3\xA9` entry at the end. The `TileFacts` fields and their defaults must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That idempotence is the property I want to hold.